gatewaysim has no help option. Running it with a mistyped or unknown command gives no clear "unknown command" message. Instead it goes on to open the bus and fails later in some less obvious way, or treats the word as a platform event group. The terse usage text on stderr does not explain what each command does. The command list in the header comment can drift out of step with it. I want gatewaysim --help (and -h) to print a full description of every command on stdout and exit 0. An unknown command should be rejected up front with a pointer to --help.

Today main checks only that there is at least one argument. It then special-cases `list` with no extra arguments, and otherwise opens the bus via openBus before dispatching on the command. usage() prints a compact synopsis to stderr and returns 2, and it is used only for bad arguments. The header comment carries a second, longer command list with one-line explanations. So the tool's documentation exists twice and the user-facing copy is the thinner one. Nothing in that flow checks whether argv[1] names a real command before the bus is opened. A typo like `wan-upp` therefore costs a bus connection. It also ends in whatever the later dispatch does with an unrecognised word, probably a failed group lookup, rather than a direct message.

I want one piece of text to be the single description of the tool. I'll make it a constant string, kUsage. usage() writes it to stderr and still returns 2. A new `--help`/`-h` branch writes it to stdout and returns 0, because help that was asked for should be pipeable and is not an error. The header comment then shrinks to a pointer at kUsage, so the two cannot drift. The text covers most of what the old comment covered: each command and its arguments, the GROUP OPERATION form with the note that missing arguments are 0, empty or false (but not that severity takes a name or a number), `list`, and where events go. I have to escape the backslashes in the gps-raw line, or "\r" and "\n" would become real control characters in the help output.

For unknown commands I check before openBus. The fixed commands go in a static array, and std::find over std::begin/std::end needs <algorithm> and <iterator>. Anything else must be a platform event group, so I accept it only if isGroup(command) is true. That predicate presumably already exists for the generator-operation path, and I need to confirm its signature takes a std::string. A rejected command gets "gatewaysim: unknown command X (see gatewaysim --help)" on stderr and exit 2, matching usage()'s status. I print a one-liner there instead of the full usage because the full usage would bury the actual mistake.

The help check sits before the `list` check and before the array check. That way `--help` is never treated as an unknown command. `--version` is not in the array, so I need to confirm it is handled before this point. Otherwise `gatewaysim --version` would start failing with "unknown command". The same goes for `list` with extra arguments: it falls through, is not in kCommands and is not a group, and is now rejected with the unknown-command message. That is a slightly misleading wording, though still exit 2. I should check whether that case previously reached usage(), and decide whether it is acceptable.

A group name alone, with no operation, passes the new check. It still relies on the existing argument validation further down, which I am not touching. Likewise, known commands with the wrong number of arguments still reach their own checks after the bus opens. This change only moves the name check earlier.

Tests should pin down several things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. No arguments exits 2 with the same text on stderr. An unknown word exits 2 with the unknown-command line and never tries to connect, which can be checked by running with no bus available. A valid group and each fixed command still get past the check. `--version` still works. Checking that the help output contains literal "\r" and "\n" would catch an escaping slip.